The colour reader bench reports, for each lighting condition, how many random cubes read exactly, are refused, or are read as a different cube, and how long one reading takes. It never checks cubes that no face turn can reach, such as one with two stickers of a single piece swapped. Any sure reading of such a cube is wrong. The bench should report, per condition and for both the tuning seed and the held-out seed, how many such cubes the reader still reads sure, so this failure can be tracked.

Today the bench prints its refusal and miss counts and then times readings over cubes drawn in advance. The refusal and miss counts cover only reachable random-state cubes. The reader promises that a sure reading is never a different reachable cube, so a swapped pair is the sharpest test of that promise: the colours match no reachable cube, and a sure answer is always a misread. The testing helpers gain a function that draws cubes as tallyReadings does. On even cubes it flips an edge in place, and on odd cubes it exchanges two of a corner's three stickers. It returns how many are read sure. I call it from the bench rather than writing a second loop there, so the bench and the unit test count the same thing.

I loop over both kTuningSeed and the held-out seed. That keeps the figures on cubes the constants were tuned on separate from figures on cubes never looked at, and each line is labelled "tuning" or "held out" with the seed number. The result should be 0 for every condition. The header comment gains one clause describing the new figure. A unit test separately bounds the total over all conditions for a fixed seed.